Two places that open cell entry, the normal entry loop and the pop-up opener, each carry their own copy of the code that picks the entry's cell and gives the entry its value. That value comes from the row's record in field mode and otherwise from copying the element to element 0. The copies can drift apart. I want that preparation in one place that both paths share, with no change in behaviour.

BeginCellEntry and OpenForPopup each set entryColumn and entryRow. In field mode each calls LoadEntryRecord and turns the result into 1 or 0, and then takes CurrentArea() again. Outside field mode each locks the arrays and copies element row + 1 to element 0, leaving `loaded` at -1. That three-state value then goes to the entry method, and a 0 makes both callers give up on the entry. I will move this into one function declared next to RunCellEntryMethod, so the header documents it alongside the `loaded` convention. It returns that same value.

Loading a record may move blocks, so the function cannot hand back a fresh area pointer by itself. The header comment says the caller takes CurrentArea() again. Both callers must do this after the call in every mode, not only in field mode. The pop-up path also has a local RepaintRows helper; it is probably duplicated by RepaintRowsNow, so I will switch to that and check the two match. Tests should pin down the returned -1, 0 and 1, that element 0 gets the copied value, and that a record that fails to load still cancels the entry.